The Linux saver's command-line parser, its help text and the replay runner each keep their own hand-written list of options, value checks and error messages. That list also lives separately in the headless runner. The help can name options the parser does not take, and the parser can take options the help never mentions. The range wording for -delay is written twice. Any new option has to be added in several places by hand. I want one description of every option, shared by the parsers and the help output of each program, so the programs cannot drift apart and a test can check that they agree.

Right now parseLinuxCommandLine strips dashes with optionName and then walks a long chain of string comparisons. Help and version come first, then root, window, fps and no-fps. Next come the toolkit switches that are ignored and a long set of names that take a value. The window-id option has a branch of its own. Anything left over goes to parseHeadlessOption. Each bad value builds its own message by hand. For example, geometry says "(WxH, WxH+X+Y or +X+Y)", device says "(soft or gl)", and delay reuses the kDelayRange string, which the xrm resource path also uses. linuxUsage is a large literal that repeats all of this a third time. The replay runner has its own kUsage, its own loop and its own from_chars check on --d3d-fail-at. Nothing ties any of these together.

The fix is to put every option in one table and look options up there. I use findOption with the program's bit, which is kSaverProgram here. If that returns nothing, the option is unknown and the error stays "unknown option ... (see --help)". Help and Version set the mode and return as they do now. When the entry has an argument, I take the next word and report "<dashed> needs a value" if there is none. dashedName gives the spelling for messages. Options for the runner are checked with isRunOption and handed to applyRunOption. A run becomes headless when startsHeadlessRun says so, which replaces the hard-coded names frames, trace and output. The saver's own kinds go to a new applySaverOption switch. Its default branch quietly covers window, root and the toolkit options that are accepted and ignored. When a value is bad, one call to badValue(dashed, value, option.range) builds the message. That way the text in brackets comes from the table and not from each branch.

I could have kept the if-chain and only shared the help text. But that leaves two lists that must match, and that mismatch is exactly the problem. With a switch on OptionKind, the table is the only place names are spelled.

There are some edge cases to keep. An empty -display value still fails with "needs a value". -window-id still refuses 0 and still marks the run as embedded through windowId. Device has to check its word against the table with isArgumentWord before it sets Gl or Soft. An xrm delay still goes through parseDelay, which now calls parseOptionNumber with the delay entry. A static_assert pins that entry's high bound to kMaxDelayMicroseconds, so the table and the constant cannot drift apart. The xrm error reuses option.range from the same entry. The replay runner gets the same kind of static_assert tying its FailAt bound to kD3dStepCount.

Other code has to change with this. The headless header loses HeadlessOptions and parseHeadlessOption in favour of the run-options module, with RunOptions and runUsage. linuxUsage is then built from optionUsage for the Switches, XScreenSaver and XToolkit groups, with runUsage at the end. tavrik-replay is rewritten around parseRunnerCommandLine and a RunnerCommand. I still need to check every other caller of the old headless names and the help2man expectations.

Tests should check that every option in the saver's table shows up in linuxUsage and parses with one dash and with two. Each should give the right mode when given a valid value. The switches of the -s/-p kind are skipped, since they are only read in first position. Tests should also check that the Linux help ends with runUsage. For the replay runner, they should check that its own options parse, and that bad values such as "--d3d-fail-at 10" or "--device gl" give "bad value for ...: '...'".